Interrupting zova3 partway through a flash write, whether by Ctrl-C or a termination signal, should not leave the unit half-written. The package, or the load, should run to its end. Only a microcontroller write that would follow it should be held back, and the tool should say so. Capture already ends a read-out cleanly on Ctrl-C, but none of this interrupt handling is covered by tests today, so a regression would go unnoticed.

The test bench helper can only run zova3 to completion. `run` builds a QProcess on the stack, points XDG_RUNTIME_DIR at the bench's runtime directory, starts the program in the files directory, and waits up to `timeout_ms`. If the wait times out it kills the process, and otherwise it collects stdout and stderr at the end. That gives a test no point in the middle of the run at which to send a signal. To test the interrupt behaviour I need to start zova3, watch its progress output until a known mark such as "app.bin: 10%" or "capture: 10%" appears, send SIGINT (and SIGTERM in the flash case), and then collect the outcome.

So I split `run` into two pieces. `launch` starts the process and returns ownership as a unique_ptr, so the test can keep it alive while it signals it. `finish` waits and builds the outcome. `run` stays a thin combination of the two, so existing callers are untouched. The one subtlety is that output already consumed while waiting for the mark would be missing from the final `out`. `finish` therefore takes that `seen` text and puts it in front of whatever remains on stdout. `read_until` loops on `waitForReadyRead` with a 10-second wait each round, so if output keeps arriving but never contains the mark it goes on reading. It returns whether the mark ever showed up, which lets the test fail instead of hanging when progress never reaches it. `finish` and `read_until` can be static because they need only the process.

The tests should then pin down several things. After the interrupt the flash update still completes. It exits 1 with `--mcu-write` and 0 without. The written regions are unchanged, and no mcu_write frame is sent. For capture, the read-out stops partway, no file is written, and the unit gets its live picture back.